The drill screen always quizzes all forty fish. A teacher should be able to give a set of fish in a text file and have the drill ask only those. The other names should show dimmed, and clicks, pointer and keys should skip them, so learners can only answer with fish from the lesson.

Today NameGrid treats all forty labels alike. A click emits nameClicked, pointer movement highlights the name, and move() steps to whatever nameAfterMove gives. Tabbing in highlights name 1. So once the drill asks from a smaller set, a learner could still pick or land on a fish that is never asked. I want the grid to hold a bitset of offered names, set to all forty by default so other screens are untouched. setOffered stores it and recolours the labels: the design's foreColour for offered names, a dimmed colour for the rest. I keep the design's colour so I can restore it.

The gate goes wherever input arrives. A click on a dimmed name is ignored. Pointer movement over one counts as the background. choose() refuses it. For the keys, a step that lands on a dimmed name keeps going along its column, moving to the next column every column length, with a try bound so an empty set can't loop forever. Tab focus starts at the first offered name. A test should check the dimmed colours, that a dimmed click plays nothing and marks nothing, and that only the set's fish are asked.